On every particle settle, the update loop works out the same cell index twice. It folds the raw indices once when counting the particle in the density map and again when filing it into the cell grid. Then it reads the slot back from the particle's stored record to return it. This sits in the hottest per-particle path. The settle step should compute the folded slot once and share it between the count and the filing. Behaviour must stay bit for bit the same.

Today `cellgrid::filebody` takes the raw `ix`/`iy`, calls `slotof(ix, iy)` internally, stores it in `rest.indexcell`, and records the raw indices in `filedix`/`filediy`. The caller in `settle` also calls `countcell` with the same raw indices, which probably does its own in-grid check and index arithmetic. Afterwards it reads `indexcell` back out of the rest record. Inside the grid a cell's slot equals its index in the density counts, so one computation can serve both. I could change `filebody`'s signature, but other callers and the tests use it with raw indices. Instead I keep `filebody` as a thin inline wrapper that computes the slot and forwards it to a new `fileinslot`, which takes the precomputed slot plus the `rawcell`. The body of the old function moves there unchanged, apart from taking the slot as a parameter and reading `raw.ix`/`raw.iy`. It stays `inline` after the class so the update loop can inline it.

In `settle`, I compute `slotof` once and count only when `ingrid` holds. Out-of-grid particles are still folded and filed into some slot, but they must not be counted, which is what `countcell` guaranteed. I then return the slot directly. The NaN-corner and side-by-side bit-for-bit tests should keep passing. The filing tests should still show that `filedix`/`filediy` hold raw indices, not folded ones.